The device listing shows every PCM the ALSA configuration names, except the null device. That includes converter and effect plugins that cannot play or record without a device of their own. The listing should only offer PCMs that reach a card or a sound server, so users are not shown entries that fail when chosen.

Today deviceListing walks the hints from snd_device_name_hint for "pcm". It skips an entry only when its NAME is empty or exactly "null". Everything else becomes a choice, including the many plugin PCMs that a typical configuration defines, such as rate converters, upmix and similar effects. Those need a slave device to be useful, so selecting one from our list probably leads to an open failure or confusing behaviour. A blocklist like the current one would grow without end. I would rather keep a short allowlist: the whole names "default", "sysdefault", "pulse" and "pipewire", plus any name containing "CARD=", which covers the per-card hw, plughw, front and similar entries.

I put this in a small helper, isDevicePcm, inside the anonymous namespace. It falls out naturally that empty names and "null" are rejected, since neither matches. The match on the whole names is exact, so "default" alone passes, while card-qualified forms such as "sysdefault:CARD=..." pass through the "CARD=" rule. A test should feed a list of hint names and check that plugin names are dropped while default, sound-server and CARD= names stay.